The offer list is still built from a generic item model, one standard item per cell, with a separate hash of lines kept beside it to find an animal by key. The request results already have a model that holds their rows directly and sorts them stably by SpecialItem's keys. The offer list should get the same kind of model, holding its lines itself, and the two lists should sort, and keep views and selections in place, through one shared piece of behaviour rather than two copies. The point is fewer parallel structures that can drift apart.

Today NachfrageResultModel::sort does all the work inline. It builds a key per row with sortKey and asks the local resultKeysInOrder whether the keys are already in order. That check fails if any key differs in type from the first, or if keyLess, in the requested order, puts a key before its predecessor. If the keys are already in order, it returns without a signal. Otherwise it emits layoutAboutToBeChanged with VerticalSortHint and stable-sorts an index permutation with SpecialItem::keyLess. For descending order it swaps the comparator's arguments. It then rewrites m_rows, maps every persistent index through a newRowOf table, and emits layoutChanged.

The offer list is about to get a model of its own in place of SpecialItemModel, holding its lines directly. AngebotWidget then stops keeping m_lines and asks the model for a line by key or by row. That model needs exactly the same sort: the same keys, the same stability, the same shortcut for already-ordered keys, the same persistent-index remapping. Copying the block would leave two versions to keep in step. So I am pulling the generic part into a base class that both models derive from. NachfrageResultModel then inherits from it instead of QAbstractTableModel.

The split follows the one thing that differs between the models, which is how each stores its rows. The base takes the key list and the order and does the check, the signals, the stable sort and the persistent indexes. It then calls back with the permutation: position i gets what was at old row oldRows[i]. NachfrageResultModel's callback rebuilds m_rows from that permutation. It no longer needs newRowOf, std::iota or its own comment on the sort. A QSortFilterProxyModel would be the obvious alternative, but it would change which rows the views and the widget's row lookups refer to. The existing code deliberately sorts the source in place, so I keep that.

The edge cases carry over unchanged. An out-of-range column still returns early. An empty key list counts as in order, so there is no signal. Mixed key types must never take the shortcut and must still be sorted, because keyLess only orders keys of one kind. Equal keys keep their original relative order in both directions, since the sort is stable and descending only swaps the comparator. Invalid persistent indexes must stay invalid. The header gains the base-class include in place of QAbstractTableModel. The test that read an icon through item() now reads the DecorationRole from an index.

Tests should cover both models through the shared sort. They should check that ties keep their order ascending and descending, that sorting already-ordered keys emits no layout signals, and that mixed-type keys are still reordered. They should also check that a persistent index follows its row, and that the offer list's line lookup by key and by row stays right after a sort.